A guard's strike at a fighter who steps next to it should now deal a real blow: a hit with its own effects, such as blood on the fighter's picture, possible critical harm and poison. The movement test still measures guard strikes by counting queued event blocks. Once the blow adds blocks of its own, that count stops reflecting how many guards struck.

The guard test in BattleMovementTest places three guarding fighters, north, south and friendly, near ann. It then moves ann next to them and expects exactly two queued BeginEventCondition entries, one per hostile guard. After that it clears the event queue, moves again and expects zero. With the strike resolving through the full hit code, the blow probably queues its own event blocks, so that count no longer equals the number of guards that struck. I need a marker that appears once per strike no matter what the hit does. Each guard's strike centres the view on the mover's cell once, so I count CenterViewBattleEvent instead.

The other assertions stay the same. north and south drop their guarding to 0, friendly keeps 1, and the second move queues no strikes. The test should still show that only the hostile guards strike, that each strikes exactly once, and that they guard no more after striking. I should check that nothing else in a strike centres the view.